If the settings file has grown huge, perhaps because some unrelated file ended up at that path, the host still reads it in full and then writes its own values into it on exit. It should stop treating a file over 64 KB as its settings. It should neither read nor change such a file, and it should say so once at startup in windowed runs, pointing the user to --reset-settings, which should then simply delete the file. Separately, saving should not overwrite window positions that the user did not move.

Today `saveSettings` copies both window geometries into `m_changed` on every exit, whether or not they moved, and then calls `save()`. So a run that left its windows alone still rewrites the geometry that another run stored meanwhile. `save()` reports failure for any status other than `NoError`. A file that QSettings could not parse therefore produces "cannot save" even though our keys were written. `load()` and `reset()` read whatever file sits at the path, however large.

My approach is a size gate: `tooLarge()` checks the file size against a 64 KB limit. `load()` returns an empty `HostSettings` for such a file, `save()` refuses to write it, and `reset()` removes it with `QFile::remove` rather than parsing it just to clear it. In `HostApp` I keep an `m_settingsIgnored` flag, set only for non-headless runs. Probably only windowed runs save settings, so headless runs have no reason to complain. When the flag is set, `start()` prints the error naming the file and the limit, and `saveSettings` returns early. Geometry is stored only when it differs from `m_remembered`. Faders geometry is skipped when there is no faders window, so the empty value never counts as a change. `save()` on an empty `HostSettings` returns true without opening the file. Of the QSettings statuses, it treats only `AccessError` as failure, and the error message now says that this run's changes are not remembered.

Tests should cover the following. A file over the limit is left byte-for-byte unchanged after a windowed run, and that run prints the warning. `load()` yields nothing for that file. `reset()` deletes it. Unmoved windows do not overwrite geometry that was stored after startup. An empty `save()` creates no file.